Some helper-driven tests in the updater process suite can hang. The helper that runs a program to completion and captures its output does not return while any program started along the way (such as the client the updater restarts) still holds the output open, even after the program itself has exited. It should return as soon as the program it ran has finished, with that program's output and wait status. Separately, the failed-run test closes the updater window with Escape. It should instead close the window through its close button, the way a user would after a failure.

Today `run_to_end` creates a pipe, spawns the program with the write end as stdout, closes its own copy of the write end, and reads until end of file before calling `waitpid`. End of file only comes once every holder of the write end has closed it. When the spawned program starts another process that inherits stdout, and that process lives on, the read blocks long after the direct child has exited. The client restarted by the updater can be such a process, so the helper can stall for as long as the client runs.

I want the helper to wait on the direct child, not on every descendant. Keeping the pipe and just calling `waitpid` first is not enough: output larger than the pipe buffer would then block the child while I wait on it. So I send stdout to a temporary file from `mkstemp` instead. I unlink it right away so nothing is left in /tmp. Then I wait for the pid, seek back to the start, and read whatever was written. A descendant that keeps the file open no longer matters, because nothing waits for it to close. The comment above the helper should say why it avoids a pipe, so nobody switches it back.

As for edge cases, if `posix_spawn` fails, `status` stays -1 and no wait happens, so callers still get -1 as before. The fd is closed on every path after `mkstemp` succeeds. A late writer could append to the file after I read it, but by then I only want the direct child's output.

In `AFailedRunRestartsTheClientAndKeepsItsWindowOpen`, I replace the windowactivate-plus-Escape sequence with a click on the window's close button, which is shown after the failure. To find it I ask xdotool for `getwindowgeometry --shell` and parse the `X=` and `Y=` lines. I assert that X was found before using it, so a parse failure shows up clearly and not as a click at a nonsense spot. I then run a single xdotool invocation: `mousemove --sync` to the window origin plus an offset of 597 across and 16 down, a short `sleep 0.2`, and `click 1`. Those offsets tie the test to the window's layout. I still need to check them against where the close button actually sits in the updater's UI, and any change to that layout would need to update them too.

The test should pin down the user-visible result. After the click, the updater exits within the existing timeout, and the log still records the http error. Because the helper no longer hangs, the xdotool calls return promptly even with the restarted client running, and the existing wait_until timeouts stay meaningful.